When a user changes appearance options such as font size, only some open windows pick up the new setting. The main window, the site book, the transfer queue (carrier) window and every open remote explorer should all update together, so the interface stays consistent without a restart.

The test already opens the program windows and several remote explorers, waits for them to connect, and then closes the main window to check that every explorer goes away. What it does not check is that an options change reaches all of them. Right now ApplyAppearance on the main window probably updates only the main window, or a few known forms, and misses the carrier form and the explorers held in the explorer list. I want a single call on Main() to spread the appearance to everything the application owns, rather than each window pulling options for itself. That keeps one entry point, and the windows that already know how to restyle themselves are simply called from it.

ApplyAppearance likely needs to walk SiteBook(), Carrier() and every item in the explorer list, casting each one to TRemoteExpForm. The explorer list can grow or shrink, so the loop has to read it fresh each time instead of keeping a cached copy. The test sets options.FontSize to 13, calls ApplyAppearance once, and checks the point size of each window. It also needs the CarrierForm header included.